When a reader meets a stored numeric kind code that matches no known kind, such as an object type or a kind of cadastral works, there is no uniform way to fail. Readers should stop with an error that says which field it was, what value was found, and which values are allowed. That lets a bad file be diagnosed from the message alone and avoids silent defaults or vague failures. Valid codes should still map to their kind as before.

The kinds header already lets a caller look a value up and get an optional back. ContourKindOf is one example: it returns std::nullopt for anything that is not a label. For stored numeric kinds, every reader that must have a kind would have to unwrap the optional and write its own message, and those messages would drift apart. I want one helper, RequireStoredKind, that takes a kind table such as kOksTypes or kWorkKinds, the stored int64 value, and a field caption. On a match it returns the enum, so 30 in kOksTypes gives TOksType::otUncompleted. On no match it throws TError with the text "<caption>: неизвестное значение <v> (допустимые значения: …)." The allowed values are listed in table order, joined by ", ". Building that list from the table keeps the message correct when kinds are added, so nobody has to maintain a separate hand-written list.

The test has to pin down the exact message for kOksTypes. For 7, a value that is not in the table, it should list 1, 10, 20, 30, 40, 50. A negative value, -1, must also print correctly. For kWorkKinds a substring check is enough, showing that 5 is rejected while 0 to 4 are listed. That substring check needs gmock's HasSubstr, and catching TError needs platform/os/Error.h. Readers that take kinds through their own checks probably should move to the helper as well, and each one still needs a look.